Several test suites each carry their own copy of a "press a key like a user would" helper: activate the window, focus the target, send a key event. The copies have started to drift. One shared helper should replace them, so every test delivers keys the same way.

In this persistence test, Press activates the pane's window, focuses the pane, builds a QKeyEvent with no text and sends it through QCoreApplication::sendEvent. The main-frame, library, reading-aids, page-editor and window-state tests each have a near-identical copy. The copies differ in small ways. Some accept event text and some do not. Some send through QApplication and some through QCoreApplication. The page editor activates the view's window rather than the target's. I want a single PressKey(target, key, text) in the shared test-support header next to TempHome and SetKey. That header then needs to include QApplication, QKeyEvent and QWidget.

Each fixture's Press stays as a thin wrapper where callers depend on its signature. Here that means Press(key) forwarding View()->Pane(). The window-state helper keeps its processEvents call after the press. In the main-frame tests the free Press goes away in favour of a using-declaration.

The text argument must default to empty, so key-only calls behave as before. No new test is needed. The existing suites are the check that keystrokes still reach the focused control, for example Ctrl+O opening a book from the pane.